Changing songs makes the app read the new file's tags and cover art on the spot, before the window and the MPRIS data can update, so the interface can stall. The cover art and MPRIS metadata should appear once that reading finishes, without holding up the window.

Today `NowPlaying()` is const, yet when the heard file differs from `nowPlayingPath_` it calls `ReadAudioFileInfo` and then `ReadSongDetails` with `ArtCacheFolder()`, and stores the result in mutable members. `TMainForm::ShowNowPlaying` goes through that same path and then loads a `QPixmap` from the art file. So every song change does file work inline, both for MPRIS and for the cover. I'll move this caching into a member object that is built with the art cache folder. It hands back what it knows for a path, keeps the cover as a `QImage`, and signals `Read` when a song is done, probably off the calling thread. The member is mutable because const `NowPlaying()` still asks it for the path. `SongTags()` gives the form a reference so it can connect to `Read`.

Elsewhere, `TDesktop` has to build the member and connect `Read` to `RefreshMpris`. `ShowCoverArt` then takes no argument, reads `Cover()`, and hides when the setting is off, the cover is null, or nothing is playing. That last check matters because a read can finish after playback stops. `ShowNowPlaying` still calls `NowPlaying()` so that reading starts. Tests should pin down three things. `Read` fires once per file. A file with no art gives a null cover. A finished read for an earlier song never shows that song's cover.